The data row for the decompression limit test compresses a mebibyte of zeros three hundred times in a loop just to build one input. That slows the test data setup for no reason. The row should build the same oversized input quickly and read as one short expression.

Right now the "inflates past the limit" row builds `bomb` by looping 300 times. Each pass calls `demo::gzipCompressed` on the same 1 MiB buffer of zeros and appends the result. The output is 300 concatenated gzip members, which the comment says is 300 MiB of zeros that packs into a few hundred KiB. The problem is that the same megabyte gets compressed 300 times over. The work is identical every time, so the data function spends real time redoing it and adds a loop and two locals to say something simple.

I'll compress the zero buffer once and call `QByteArray::repeated(300)` on the result, all inline in the `newRow` expression. That probably gives byte-for-byte the same input, since compressing the same buffer should give the same bytes each time. The row still expects an empty `QByteArray`, and the comment stays accurate. The decoder still has to work through a stream of many gzip members and reject it once the inflated size passes the limit. Nothing outside this data function needs to change. The test's job is unchanged: the bomb must fail cleanly instead of using up memory.